The query pane, where users write SQL, shows plain text with no syntax highlighting. Its undo also falls short: the platform control keeps no undo history on this toolkit, so the pane keeps its own, and text loaded straight into the control can slip past it. Turning word wrap on or off rebuilds the whole control. The pane should highlight SQL and undo reliably. An inserted template, keyword or script should undo as one step. Clearing the pane should also undo as one step. Opening a document should start a fresh history and not mark the document as changed.

Today CQueryView sits on a plain multiline wxTextCtrl. Because GTK's control keeps no undo history, the view owns a CUndoHistory. It points that history at the control in the constructor and again in OnEditCreated, because CEditPane::SetWordWrap destroys the control and builds a new one whenever wrap changes. It also resyncs the history on every idle event, since a document loaded straight into the control bypasses it. To make each action one step, InsertText, ClearAll, Cut and Paste are wrapped in BeginStep/EndStep, and the view overrides IsEditCommandEnabled and DoEditCommand to route Undo to its own history. All of that exists to work around the control. None of it gives highlighting.

I want the pane on a styled text control instead: a CTextEdit base for every edit pane, with a CSqlEdit subclass for the query pane that highlights SQL. A styled control keeps its own undo buffer and can change wrap and font in place. That lets CEditPane::SetWordWrap and ApplyFont simply forward to the control, and the recreate-and-rebind dance goes away. I considered keeping wxTextCtrl and adding highlighting through text attributes, but that leaves the hand-made history and the idle resync in place, and restyling a GTK text view on every keystroke is fragile. So CEditPane takes a factory: the query view passes one that makes a CSqlEdit, and the output panes get a plain CTextEdit. The context-menu binding moves into the CEditPane constructor, since the control is now made only once.

Inside the view, the undo history, OnEditCreated and the edit-command overrides all go. InsertText wraps its append in BeginUndoAction/EndUndoAction, so it stays one step apart from the typing around it. It appends raw UTF-8, because the styled control works in bytes. SetQueryText and ReplaceText both go through a new ReplaceTextUtf8. That method clears the text, appends the bytes, empties the undo buffer and calls DiscardEdits, so a freshly loaded text is not a change to the document. It then puts the caret at the start. ClearAll in the query view now just calls the control's ClearAll, which Undo can take back. CEditPane's own ClearAll also empties the undo buffer, so clearing an output pane stays final. GetStringSelection becomes GetSelectedText, and FindTarget now returns CTextEdit*.

There are edge cases to check. Positions are now byte offsets, not characters. InsertText reads GetLastPosition before and after and passes both to SetSelection, so both ends are in the same units and that is consistent. Non-ASCII text must survive both loading paths. The wxString path converts through utf8_str, with an explicit length, so embedded bytes are not cut short. I also drop the explicit ShowPosition call. I expect setting the selection on the styled control to bring the caret into view, but I should confirm that a long appended script is actually scrolled to.

Other code has to follow. Find and replace used to work on a wxTextCtrl and rebuild the whole string for Replace All. It has to move to the styled control's search, which folds case only in ASCII, so non-ASCII case-insensitive searches fall back to searching characters and mapping them back to byte positions. Anything that called UndoHistory() or expected a wxTextCtrl from GetEdit or FindTarget still needs a look, and so does the printout's use of the control.

Tests should pin down these behaviours:
- One InsertText followed by one Undo restores the earlier text exactly.
- SetQueryText leaves nothing to undo and the control not modified.
- ClearAll on the query pane can be undone, while on an output pane it cannot.
- Inserting with select set selects exactly the inserted text, with a newline prefix when newLine is set.
- Text with multibyte characters round-trips through SetQueryText and GetQueryText.